Converting a stream of lines with -l is slow when many short lines are fed in. Each line rebuilds the same colour tags, even though lines of equal length always get identical tags. Repeated lengths should not cost this much. The output must stay byte-for-byte the same as converting each line on its own.

Right now convertCharacters builds a ConversionColors for every text and walks its spans through the writer, even in the plain case (one fragment per character, no colour callback). In -l mode, convertLines runs this once per line. It also builds the "line N of name" message string for requireUtf8 on every line, valid or not. For plain conversions the colours depend only on the character count, so I plan to cache the run of open tags per length in PreparedConversion. Short texts up to a threshold then copy cached heads beside each character, with writeFragmentsWithHeads. Longer texts keep using spans, because caching their tags would take too much memory. I'll bound the cache's total size and clear it when it grows past that bound. I'll also build the error message only after firstInvalidUtf8 reports a problem.

The test has to show that caching by length never mixes up content. It should feed lines that differ in bytes, some of them sharing a length: an emoji, a combining accent, characters that need HTML escaping, and CJK text. It should also repeat some lines so the cache is actually hit. The output for the whole stream, in html format, must equal the concatenated single-line runs.